The data packet's `decode` reports failures only as bare numbers -1 to -4. The link keeps its own table matching those numbers to Russian messages, separate from the packet that produces them. Give the results names, and let the packet own the reason text so the two cannot drift apart.

Right now `ZELK21DataPacket::decode` returns 12 or a literal -1 to -4, and only a header comment explains them. `ZELK21Link` keeps an anonymous-namespace table that pairs each code with a full message and a diagnostic line, and `processReply` treats any negative result as a failure. I'll give the packet an int-based enum whose `Decoded` equals `WireSize`, which keeps every numeric value the same. Callers that log `code` or compare it still see the same integers.

The reason text will live in a static `decodeErrorText` that returns an empty string for anything else. The link then builds its message by adding the "Ошибка: " prefix and its diagnostic by adding "ZELK21Link " and a newline, so a single string per reason replaces the two copies. `processReply` should check for `Decoded` itself instead of testing `< 0`. A test should pin each enum value to its old integer and each text exactly, and check that `Decoded` and an unknown code like -5 both give no text.